Renaming an SMS folder moves its message file and rewrites the saved folder list as two separate writes. If the program is killed between them, the messages can end up under a name the folder tree no longer shows, so they look lost. A kill at any point should leave every message reachable from a folder the tree shows, and tests should be able to prove it.

Today OnRenameFolder calls fs::rename on the message file and only then updates the tree and the settings. fs::rename does not flush the folder afterwards, so the new name may not reach the disk. If the process dies after the file moves but before the settings are saved, the file sits under a name the stored tree lacks. I want a rename in the header that works the way commit() puts its replacement in place: a plain rename, then syncFolder on the target's folder. The caller decides whether an existing file may be replaced.

The order also has to change. The settings go first and hold both the old and the new name, via AddAll(before), so whichever side of the file move a kill lands on, the messages live under a listed folder. The worst case left is an empty folder. If the rename fails, the item text reverts and foldersChanged() writes the tree again.

To test a kill I'll add a seam that calls _exit right before the nth commit or rename. A test can then fork a child, end it between the two writes, and check that the reloaded tree still shows the messages.